The Resize Layer dialog checks the requested size against its own hard-coded pixel ceiling, which can differ from what the layer resize operation accepts. A size can then pass the dialog and fail in the engine, or the reverse. The dialog should enforce the operation's actual pixel limit.

Right now DlgResizeLayerCheck passes a file-local kResizeLayerMaxPixels of 150000000 to SizeAccepted, next to the shared per-side rule. That number is a second copy of a limit that really belongs to the layer transform in the engine. If the engine's cap changes, the dialog drifts, and users either get a validation error for a size the engine would take or a size that passes here and is then rejected. I'd rather not just retune the local constant. Instead I'll include engine/layer_cmds.h and pass LayerTransformMaxPixels, cast to u64, so there is one source of truth. The comment should say the same thing: the per-side rule plus the resize's own pixel cap.

I still need to confirm that LayerTransformMaxPixels is declared in that header and what type it has, so the cast is harmless. A test should check that a width × height exactly at LayerTransformMaxPixels is accepted and one pixel over is rejected. The per-side messages should stay as they are.